The streaming decoder only produces the whole-file result after reading all of its input. I want to be able to follow a recording that is still growing, from a file or a pipe, and see each record as soon as it is final. The whole-file output must stay byte for byte the same.

Right now this helper, StreamedDebugReport, includes stream_decode.h and fills a vantrel::StreamSink. In that sink, counted appends ReportHeaderText, trailer appends each piece, and recordEnd appends CR LF. It then calls vantrel::DecodeInput with a piece size taken from the caller. The streaming interface is built around a single whole-file run. Adding a follow run next to it means the callbacks become events that both runs share. A name like DecodeInput would then be ambiguous about which run it means.

So I'm moving the interface into record_stream.h. It gets one event struct, RecordEvents, and two entry points: StreamWhole for the two-pass count-then-decode, and StreamFollow for live records. The existing fields this helper uses (details, counted, trailer, recordEnd) keep their meaning, so here only the include, the type and the call change. Other callers of the old names probably need the same edit. The test should still show that the streamed debug report matches the whole-file report byte for byte at any piece size.